The comments in this pallet-plan header, and in neighbouring headers, say "the spec" in several senses. Sometimes it means the pallet envelope (PltSpec) and sometimes a container spec, so readers can't tell which is meant. The comments should name the concrete thing, such as the pallet envelope, the pallet's sizes or the container type, so the documentation reads unambiguously.

The file header says a plan holds one PltLoad per pallet with "the spec, an empty BaMap". PltCell::frame() is described as spanning "the spec's x and z sizes". Here "spec" is a PltSpec, the pallet envelope. Elsewhere "spec" also names container specs from theCtrSpecMaster, the SpcSpec inside a PltSpec, and the DPP's plain container spec. A bare "the spec" is therefore ambiguous. I reword these two spots to "the pallet envelope" and "the pallet's x and z sizes". The sibling headers get the same treatment: "the pallet's SpcSpec", "the container type's height codes", "the container type master" and "the pallet envelope is invalid".

I keep the type and member names, such as the PltCell field spec and the PltSpec parameters, and change only prose. Renaming code would ripple through callers for no behavioural gain. I keep "spec" where it really means a container spec, for example "a plain container spec of (x, z, hMax)". Behaviour is untouched, so no test changes. Only comments are edited.